The game and actor method-table tests each carry their own copy of a fixture that loads a staged component library with dlopen and asks it for its definition. Make that loading shared test support that goes through the platform layer rather than calling dlfcn directly.

Today the GameDefinition and ActorDefinition fixtures are near-identical subclasses of StartedCore. Each dlopens CoreHost::StagedComponent with a hard-coded name, looks up _ComponentIdentify with dlsym, calls it with the core, and dlcloses the library in TearDown. The only difference is the component name. They also tie the tests to <dlfcn.h>, even though the support code already has a platform layer for this kind of thing.

I'll put a single StagedDefinition fixture next to StartedCore. Its Definition takes the component name and uses platform::OpenLibrary, FindSymbol and CloseLibrary. The two test files then reduce to type aliases and pass "RTTeskGame" or "RTTeskActor". Definition opens the library only when it isn't already open, so a second call in the same test doesn't leak a handle.

The edge cases stay as they are. If the library fails to load, or the symbol is missing, Definition returns null. TearDown closes the library only if it was opened, and then lets StartedCore tear down.

The header needs to include component_def.h for RTComponentDef. The existing ASSERT_NE on the returned definition already checks that loading works.